On a first start the settings file lives in folders that do not exist yet, and writing a setting fails with a "No such file" error instead of saving it. The first real write should create every missing folder on the way to the settings file, and only the owner should be able to read them. Reads, and erases that change nothing, should still create nothing. When a folder cannot be made, for example because a plain file sits where the folder should be, the error should name that path and say it is not a folder.

Today TIniFile::modify serializes the document, returns early if the bytes match what is already on disk, and otherwise hands the target to writeFileAtomically. If the parent folders are missing, that write fails and the error is thrown as an EIniFileException. The existing test relies on this: it writes into "no/such/folder/a.ini" and expects the message to say "No such file". On a fresh machine, though, the configuration folder is usually missing, so the very first save fails.

I want the folder creation inside modify, after the unchanged-bytes check and just before the atomic write. In that spot a plain read never creates anything, and neither does an EraseSection on a missing section, because the serialized bytes equal the empty file. The code already notes this for files: "nothing to create". The folders then follow the same rule. For the helper I would rather not use QDir::mkpath. It does not let me set mode 0700 on each level it creates, and its only result is a bool, so I could not tell the user why it failed. I will write a recursive makeFolderPath instead. It stats the path and returns an empty string if the path is a directory, or "<path>: it is not a folder" if it is something else. If the path does not exist, it first makes the parent, then calls mkdir with 0700 and treats EEXIST as success, since another process may create the folder at the same moment. Any other errno becomes "<path>: " followed by systemReason. The returned text goes through fail(), so it ends up in the exception message.

There are a few edge cases. The recursion has to stop at the root, where absolutePath of the folder is the folder itself. A file standing in place of an intermediate folder must be reported by its own path, not by the final target. Folders that already exist keep their permissions, because only mkdir sets a mode.

The old test no longer holds, since missing folders are now created. I will point it at "a.ini/folder/a.ini" instead, where the existing a.ini file blocks the folder, and expect the message to contain that path and "not a folder". A new test should check these things. A read plus a no-op erase leaves "config" absent. The first WriteString produces the expected bytes in "config/orvanta/settings.ini". The created folder has no group or other bits set and has all owner bits. A file called "plain" in the way produces the message "plain: it is not a folder".